Capturing a point by scan at an etalon value that is already in the table currently interrupts the user with a Yes/No question offering to replace that point's signal with the live one, defaulting to No. The offer is unwanted and should go away. A captured point should then be handled the same way as a point typed in whole, so capture and typing stay consistent and the user is not asked a question they do not need.

The test ACaptureAtALoadTheTableHasReplacesItsSignalOnlyWhenAsked pins the offer in detail. It types points 1:10 and 3:30, sets xXx.liveMvV to 2, answers Yes, and captures "30" through cmdSCAN_Click. The curve becomes "1:10 2:30 ", which means signal 3 was replaced by 2. It checks the exact prompt text and that the default button is MessageAnswer::No. It then answers No for a capture of "10" at 4, and checks that the point is added beside the existing one, that the repeated-value critical "Hondota etalonu 10 se vyskytuje opakovaně. " is reported, and that a typed point 5:10 gets the same critical without any offer. Once the offer is gone from the capture path, the whole premise of this test is wrong, so I delete it rather than bend it into something else.

The rest of the work is in the model's capture handler. It must stop asking and behave like the No branch does today: add the point and let the usual repeated-value check report. I also need to check what else still refers to the prompt wording or to the replace logic, and remove it if nothing else uses it. The repeated-value report itself, including its misspelled "Hondota", should stay as it is. I still need to check whether another test already covers a capture at a value that is already present, meaning the point is added and the critical is raised with no question asked. If none does, that case is worth pinning: view.calls should contain only the critical, and the curve should show both points.